Once a conversion finishes, the caller cannot learn what loudness normalisation measured for the source range or what loudness the result ended up at. It also cannot tell whether the compressed frames were copied rather than re-encoded. Both facts should be available after a successful conversion, so the UI can report them.

In the finished path, CAVConverter::finish() checks for BRISCA_CONVERTER_DONE and then calls releaseEngine() straight away before writing tags. After that point m_converter can no longer be queried, so the loudness and copy results are lost. The fix is to read GetConverterLoudness and GetConverterCopied before releaseEngine() and keep the values in members. I would add a loudness() accessor that returns whether values exist, and a copied() accessor. Keeping the engine alive longer until the caller asks is the alternative, but that would complicate the release logic that StopConvert and finish already share.

The flags must be reset in StartConvert. Otherwise a second conversion that is stopped or fails would report the previous run's values. They are set only on the done path. A stopped run therefore leaves them false, as intended. A test should pin down three things: values appear after a normalised conversion, the flags are false after a stop, and the flags are cleared on restart.